Running a command across many serial ports at once starts a thread for every port simultaneously. With enough ports, the process runs out of file descriptors and ports fail for no reason of their own. Ports beyond what the descriptor limit allows should wait their turn and run later, rather than fail.

Today RunOnEachPort creates one QThread per port, starts them all together, and spins a QEventLoop until every thread has finished. Each running port holds a few descriptors the whole time: its thread's event-loop wakeup, plus the device and its lock file on a pty, or just the socket behind RFC 2217. It briefly holds a couple more while it is described or while a file is read. With hundreds of ports, that total passes the soft limit, which is 1024 on most systems. I'll do two things. First, raise the soft limit to the hard one at startup; neither this program nor Qt waits with select(), so descriptors above 1024 are fine. Second, size the concurrency from the headroom actually left.

For the second part, PortsAtOnce counts the open descriptors, reading /proc/self/fd or probing with fcntl where /proc is missing. It keeps a reserve for the log, TLS and name lookups, and divides the rest by a per-port budget. RunOnEachPort then takes an `atOnce` argument. It starts ports up to that number, and as each one ends and its thread is joined, it starts the next. If `atOnce` is 0, meaning not even one port's thread fits, the ports run in turn on the calling thread instead of failing. Dispatch passes PortsAtOnce(runs.size()) to RunOnEachPort. Every thread must be joined before the call returns. A test should run more ports than `atOnce` and check that every port still reports. It should also check that `atOnce` 0 runs them all.